When camera data is to be stripped from an imported picture that needs no scaling or turning, the importer still re-encodes it. For a JPEG that means a needless generation of loss, and at a high quality setting the copy can end up larger than the original. The camera data should instead leave without touching the pixels, with a new encoding used only when it comes out smaller.

Right now `Process` sets `web.must_replace` whenever the picture is scaled, has an orientation other than 1, or carries camera data while `strip_metadata` is on. Stripping is therefore treated like a pixel change: the image is decoded and written again, and because `must_replace` is true the encoded result is always taken. A low-quality JPEG imported at quality 100 gets re-compressed, grows, and keeps none of its original scan data. When `must_replace` is true, a read or write failure is fatal.

I plan to extend `WithoutCameraData` to JPEG, so that it drops the EXIF, XMP and Photoshop segments and any fill bytes, and keeps the rest, scan included, byte for byte. In `Process`, when stripping is the only reason to replace (no `scale`, orientation 1), I cut the bytes first. I check the result with `ReadPictureMetadata`, and if camera data is still found (an unsupported format, or bytes it could not walk to the end) I drop the cut. Re-encoding stays as the fallback instead of a lossless-only path, because a new encoding can still be smaller and is what the importer already offers. So the encoded copy wins only when it beats the cut's size. If reading or writing fails, the cut is used instead of calling `Fail`. The comment on `WebPictureProcessor` needs to mention this. A test should show that a JPEG keeps its original bytes from the scan marker on, ends up smaller with no camera data, and that a PNG keeps its IDAT chunk.